Saving a record file fails to build on anything but a POSIX system. The safe-replace path, which writes a temporary file beside the target and renames it over, uses the process id in the temporary name and checks the existing target's type, writability and mode bits through POSIX calls. We want the tool to build and behave the same on platforms without those headers: a directory or unwritable target is still refused with the same "Create error" text, the replacement keeps the old file's permissions, and concurrent saves still get distinct temporary names.

Today `CreateBeside` builds a hidden name of the form "." + filename + "." + pid + "-" + serial + ".tmp" using `::getpid()`. `SaveRecordFile` then calls `::stat` on the target, refuses a directory with EISDIR, refuses an existing file that `::access(..., W_OK)` rejects using `errno`, and after writing calls `::chmod` on the temporary file with `st_mode & 07777` before renaming it. Each of these ties the file to `<sys/stat.h>` and `<unistd.h>`. The rest of the record-file code is moving onto a platform layer anyway, with `RecordFile` holding a `platform::FileHandle` and large buffers, so this file should stop using POSIX directly too.

For the temporary name, I don't need the pid itself. I only need a token that differs between processes. One value drawn once per process from `std::random_device` and kept in a function-local static does that. It is not strictly unique the way a pid is among running processes, but `MustBeNew` creation already retries up to 100 times with a fresh serial, so a rare collision costs only a retry. The existence and directory checks map directly onto `std::filesystem::status` with an `error_code`. I treat any status error, and a status that says the file does not exist, as "no target", which matches how a failed `stat` behaved. Writability has no clean standard-library equivalent, so I'll route it through `platform::CheckWritable`, which returns an error number or zero. That keeps the message built by `ErrorTextFor("Create error", ...)` unchanged.

Copying permissions becomes `std::filesystem::permissions` with `existing.permissions()`, taken from the same status used above, so no second lookup is needed. On failure I still remove the temporary file and report "Write error". The number passed on is now `permissionsError.value()`. That is an errno value on POSIX, but it probably needs a look on other platforms to confirm `ErrorTextFor` renders it sensibly. The `errno` after a failed `std::rename` stays as it is.

Tests should pin down several cases. Saving over an existing file keeps its permission bits. A directory target yields the EISDIR "Create error". A read-only target is refused and left untouched. No temporary file remains after a failed save. Many saves into the same folder from separate processes don't collide.